The reference model used to check the fast engine knows nothing of palette alpha. A PNG input's transparency therefore goes unchecked, including after compaction. The reference should carry each output entry's alpha, so engine-versus-reference tests can compare alphas on PNG inputs as well as bytes.

At present, when compaction is on, run_in_memory for the reference engine replaces run.input with compacted_file and calls itself again with compact_palette off. reference_translate then reads the raw bytes itself. Because compaction rebuilds the file as a BMP, the per-entry alpha a PNG carried is lost. The reference result also has no alpha field at all, so nothing can be compared. My plan is to have reference_translate take an eight_bit_form, which holds the alpha. For compaction, compacted_form returns the rebuilt form with each compacted entry's alpha taken from the original entry for that value. Without compaction, read_eight_bit_form is used directly. This removes the recursion and leaves one path that still clears compact_palette for the model.

The reference result gains an alpha array, and memory_run keeps it as literal_alpha. Inside the model, entries the translation fills itself are opaque and swaps move alpha along with colour. A refused compaction comes back as the refused form, so the refusal still propagates. The byte-for-byte test should also make some trials PNGs and compare the engine's output_alpha with literal_alpha whenever the run is done.